On a MySQL connection that carries text as latin1, a column in a single-byte character set that holds characters latin1 lacks (cp1251, greek and the like) sends those characters as '?'. Its values then do not name the row as sent, so updates or deletes keyed on them can miss. Such columns should be located reliably, the way Unicode columns already are on that kind of connection.

Today the MySQL statement's server form for a text column turns to companion bytes (a CAST AS BINARY selected alongside and compared in the column's own character set) only when the connection charset is latin1 and the item is Unicode. A cp1251 column is not Unicode, so it falls through and its '?'-mangled text is used as is. The column's collation from SHOW COLUMNS is what tells me its character set, so the data source records a new item option when the collation is neither latin1_, ascii_ nor binary. CNAColumn then needs a way to report it. I answer it from the database's description, exactly as bServerDefault does: the imported description if there is one, otherwise the item cast to CNAItemDescription. A host-side description knows nothing of charsets, so a failed cast means no.

Rather than copy that selection a second time, I factor it into a small helper in an anonymous namespace and have both accessors use it. The comment moves onto the helper. The header gets the declaration. A test should pin down three things. A cp1251 column on a latin1 connection gets the companion-bytes form. A latin1 or ascii column does not. A column with no database description reports false.